A combo box on a command bar does not behave like the other controls that open a list. Keyboard navigation and hooks do not treat it as a control that drops a popup. When the focused control wants a key to go on to its own text field so the user can type, the command bar swallows the key instead. Combo boxes should open their list like the other popup controls, and typing into a bar's text fields should work.

Today IsPopupKind accepts only xtpControlPopup, xtpControlButtonPopup and xtpControlSplitButtonPopup, so anything in the command bar that asks whether a control opens a popup bar says no for a combo box, although its list is a popup. I add xtpControlComboBox to that set. Where the controls collection now builds combo boxes, its creation check must come before IsPopupKind; otherwise the popup branch takes the type first and the combo box branch is never reached. That order still needs a look, as do other callers of IsPopupKind, since a combo box will now count everywhere the popup kinds do.

The key path is the second problem. m_pKeyControl->OnHookKeyDown returns a three-way answer, where 2 means the key belongs to the control's own window, as when a text field is typing. CXTPCommandBar::OnKeyDown folds both 1 and 2 into TRUE, and OnHookMessage collapses that to 1. So the hook consumes the key and the edit never gets it. I keep the pass-through code alive: OnKeyDown returns the answer as it is, and OnHookMessage maps 2 to 2 and any other nonzero to 1. I keep BOOL rather than adding an enum, because the hook already speaks in these integers. Probably the keyboard hook already handles 2 by passing the message on; that needs checking. A test should show a combo box or edit in the bar getting typed characters, arrow keys still moving between controls, and the combo box dropping its list.